When the desktop has no notification area, starting the program with a request for a window gives two windows. This happens whether the request comes from the "show New SMS window on startup" setting or from the new SMS or new reminder words on the command line: the asked-for window opens, and then the no-tray fallback opens a new SMS window too. The user should get exactly one window, of the kind asked for.

A second problem: when the StatusNotifierItem watcher goes away, the icon vanishes. If an XEmbed tray is present, the icon should move there. When a watcher comes back, the icon should return to it, with only one icon showing at any time.

Today OnInit opens the start window when `settings_.showMainWindow_`, `asked.newSMS` or `asked.newReminder` asks for one. It then calls InstallTaskBarIcon. When `wxTaskBarIcon::IsAvailable()` is false, that function sets `withoutTray_` and calls `ShowNewWindow(false)` unconditionally. So a start that already opened a window gets a second one. A start that asked for a reminder gets a reminder window plus an unwanted SMS window.

The fallback window only exists so the program is not invisible. I will open it only when `openWindows_` and `newWindows_` are both empty. The return value stays "some window exists". I would rather guard inside InstallTaskBarIcon than have OnInit skip it, because OnInit still needs `withoutTray_` set and the same true/false answer.

To make the start testable without driving OnInit, I will move the "open the asked window, then install the icon" pair into a public `ShowStartWindowAndIcon(const CCommandLine&)`, which OnInit calls. The log message changes as well, since "opening a new SMS window" is no longer always true.

For the vanished watcher, the XEmbed setup currently lives inline in InstallTaskBarIcon. I will split it into InstallXEmbedIcon and RemoveXEmbedIcon, then add two hooks on the app: IconHostGone and IconHosted. The StatusNotifier side probably calls them after a delay, `CStatusNotifierIcon::watcherGoneMs`, so that a watcher restarting quickly does not make the icon flicker between hosts. That part still needs a careful look.

IconHostGone does nothing in three cases: an XEmbed icon already exists, the app is exiting, or there is no tray. With no tray at all, I deliberately open nothing unasked. The icon returns with the next watcher, and a second start still reaches this instance. If the XEmbed tray refuses the icon, I log the failure and tear down the half-made icon so `taskBarIcon_` does not point at a dead icon. IconHosted just removes the XEmbed icon, so there is one icon.

The session-bus check is duplicated: Sendora.cpp has HasSessionBus and StatusNotifierIcon has SessionBusKnown. I will move it into one shared SessionBus header while I am in both files.

Tests to write:

- StartWithoutTray is parameterised over the setting and the words: setting alone, the new SMS word, the new reminder word, and the setting plus the reminder word. Each case asserts there is no tray, that `withoutTray_` is set, that exactly one new window exists, and that its title is MD_TitleSMS or MD_TitleReminder as expected. The last case pins down that the reminder wins over the setting's SMS default. The setting is saved and restored around the call.
- WatcherGone shortens `watcherGoneMs` to 300 and restores it afterwards. It registers with a watcher started with `--stay`, checks there is no XEmbed icon, stops the watcher and waits past the delay.
  - With a panel on another bus hosting XEmbed icons, `taskBarIcon_` must exist and be installed.
  - Without a tray it must stay null, no window may open, and `withoutTray_` stays false.
  - A second watcher then has to get the item registered again, leave `taskBarIcon_` null, and exit cleanly.
- The XEmbed case is skipped when xfce4-panel is missing.